Saving a recording over a file that this program has read back and still maps now fails, so the reader keeps its records but the user cannot save. Saving should always succeed. A reader whose file is rewritten or cut should keep running, say so once and show no more of that file.

Today WriteDataLoggingFile stats the target and asks RingBufferMapping::MapsFile whether a read-back recording maps it. If so it sets options.mapped, and FileWriter refuses the in-place write. The header comment says so: the save fails and the reader keeps its records. The refusal only protects this process, though. Another program rewriting the file in place could still pull mapped pages out from under a reader. So I want the guard on the reading side instead. CCyclicBuffer maps a file read-only only when nobody but the user can cut it, and reads anyone else's file into memory. Every read of a mapped file is guarded, so a rewrite or cut reports once and the buffer shows nothing more from it. With that in place the MapsFile check, the sys/stat include and the RingBufferMapping include can all go.

For the message to name the file, ReadDataLoggingFile has to call SetSourceName(path) on every tool's RECORDING_DATALOG and RECORDING_STS buffer. The header comment needs rewording to match. Tests should cover three things. A reader of the user's own file survives a cut in place and is told about it once. Another user's file is read into memory. Buffer files created by the recorder never get group or other write bits, whatever the umask.